The page preview does not always match what the user made. When a picture is inserted in the main window (TForm2, via Image1 and Button5) from one folder and a second picture from another folder, only one shows: names resolve in the folder chosen last, and the earlier picture stays broken. Separately, a file opened in the post-editor (TForm7) can show characters in its preview that differ from those saved, such as a no-break space or a line separator. Both previews should show the page as it really is: every chosen picture, and every character as saved.

The preview probably resolves relative picture names against one folder, the one chosen last. That is fine while every picture comes from the same place. Once a user picks a picture from one folder and then a second from another, the first name points into the wrong folder and loads nothing. The page itself may still be right. It is the preview's view of it that breaks, and that misleads the user about what they built.

The post-editor problem looks similar in kind. The preview seems to be fed from the text field rather than from what is saved. The field holds some characters differently from the file. A no-break space and a line separator are the two cases I want covered, and the preview should show the characters exactly as saved.

For the pictures, I could rewrite each inserted name into an absolute path. That would change the page the user saves, which is not what they asked for. It is better to keep the page text as it is and have the preview remember where each picture was chosen, so every name loads from its own folder. For the post-editor, the preview should use the same characters that saving would write, not the field's own form of them. I still need to check how the save path turns the field text into bytes, so that the preview and the file cannot drift apart. The save commands are being touched elsewhere as well, so the path the preview relies on should be the one saving really uses.

Edge cases: two pictures from different folders on one page, in either order. Both pictures are in this test, but the first one chosen is the one that currently breaks. A name that exists in both folders would be ambiguous. This test avoids that with distinct names ("eins.png" and "zwei.png"), and it stays a question for later. For characters, the no-break space (160) and the line separator (8232) are the ones whose handling differs.

The tests should pin down outcomes, not mechanism. For pictures: write a 4 by 3 red image into two temporary folders and start a page. Answer the file dialog with each path in turn, and after each, act on Image1|Button5 and wait. Then check that every image in the document has a natural width of 4, giving "4,4". For characters: write a file whose paragraph holds a, a no-break space, b, a line separator and c. Open it through ffnen1 in TForm7 and wait for pageLoaded. Then compare the paragraph's character codes with "97,160,98,8232,99".